The package-read benchmark reports its ratio to a raw read with the huge-page hint, but that figure is skewed. Before every timed Application::read, the loop also does a raw read into a plain buffer that has no huge-page hint. That leaves memory in small pages, and the reader pays for it. The fair-baseline ratio should compare the reader and its hinted raw read under the same memory conditions. The plain-buffer ratio should still be reported, just without disturbing the paired measurement.

Today BM_PackageRead pauses timing on each iteration and makes two baseline reads. The first is seconds_per_raw_read(path, 1, true), with the huge-page hint. The second is seconds_per_raw_read(path, 1, false), into a plain buffer. Then timing resumes and Application::read runs. Pairing each read with baselines just before it makes sense: a neighbour's burst or a flushed cache hits both sides. The trouble is the order. The plain read always runs last, right before the reader. Without the hint it probably leaves freed memory in small pages, so the reader starts from a worse memory state than the hinted raw read did. The ratio_to_raw_read figure is then inflated by an artefact of the benchmark, not by the reader itself.

I will keep only the hinted raw read inside the loop, so the reader and its baseline alternate. Each one follows the other's release and finds memory the same way. I could reorder the two raw reads so the plain one goes first. But then the hinted baseline would follow the plain read's small pages while the reader did not, so the asymmetry would just move elsewhere. Instead I will measure the plain read once, after the loop, with its own repetitions. Nothing timed comes after it, so its side effect no longer matters.

The plain ratio then becomes the mean read time, read_seconds divided by state.iterations(), over seconds_per_raw_read(path, rounds, false). This relies on that function returning a per-read average over its rounds, which I should confirm. Rounds is the iteration count capped at 20, to keep the tail cost bounded. The plain baseline loses per-iteration pairing, and I accept that. I also need to update the header comment, which speaks of "raw reads" per read. A check should confirm that ratio_to_raw_read drops once the plain read leaves the loop, and that ratio_to_plain_read stays roughly where it was.